Writing a frame through the NAT client with a length close to INT_MAX misbehaves: the length check can overflow, so the call may report or read more than fits. It should write only what fits in the free room and return a sane count.

Today vv_nat_vdt_write_frame decides the payload size by testing len + 8 against free_room. When len is near INT_MAX, that addition overflows, so the comparison can pick len itself, far beyond the free room. There is a second weak spot: only a free_room of exactly 0, or a p of 8 or less, returns early. A free_room from 1 to 8 makes free_room - 8 zero or negative. I will compare len against free_room - 8 instead, so nothing is added to the caller's value. I will also return 0 whenever free_room is 8 or less, which keeps that subtraction positive. Clamping len before the test would also work, but rearranging the comparison is the smallest change.

In the loopback test I pass INT_MAX with a 70000-byte buffer. The result must be non-negative and no more than 65536, well below the buffer's size. That bound depends on how much room a connection can have, so it is worth checking against the 65535-slot limit that the connection constructor now applies.